The gnuplot plumbing (running gnuplot, drawing into a temporary file that is then moved into place, and quoting and number formatting) sits inside the plot tool. Another tool can't reuse it without pulling in plot's code. It should stand on its own so other tools can draw the same way.

In this file, the data-block writers build rows by calling the bare `number` inside namespace plot. `add_series` writes the low, high and mean of each shown bin, and `add_faults` writes the half-width and half-height of each fault bar. That bare call resolves only because the text helpers live in `plot` today. I'm moving the gnuplot text helpers, together with the runner and the draw-beside-then-rename logic, into their own `gnuplot` namespace and directory. Once that happens the unqualified call no longer finds the helper, so every use here has to be written as `gnuplot::number`. I'd rather qualify each call than add a using-declaration. That way the origin stays visible, and it matches how the script writer is being updated.

The include for the text helpers probably needs to point at the new header too, and that is worth checking in this file. The output must not change: the row layout, the separators and the range updates stay the same, and only the namespace moves. A test should confirm that the generated data blocks are byte-for-byte what they were, both the series rows and the fault bars.